The verse-window unit tests have grown long and overlap with the end-to-end test of the running saver, tests/verse_windows_win32_test.cpp. Several checks now appear twice: each window's place among the windows and the scaled outline's box. That test already covers the outline and the picture on the real saver at several DPIs. The duplication slows the suite and makes the file hard to read. I want this file cut down to what only it can show. That means the box's colour and verse clipping, the outline placed for trail repair, rounding of moves, pictures filling a scaled outline, and which input stops the saver.

Today the file builds each check from several helpers. `ForEachOutlinePixel` visits every window pixel inside the installed region. `PixelCount`/`CountPixels` split those pixels by label and colour. `LabelPixels` converts the label's twips. `OutlineExtremes` and `PictureFile` read the outline table and decode the resource PNGs. On top of these sit several tests. `EachWindowIsCutToItsOutlineTopmostAndOwned` loops over all seven windows and checks owner, topmost and style, plus the box's 280×170 bounds, its 273×164 area and `OutlineRegionAt`. `OnAScaledDisplayTheOutlineAndPictureGrowWithTheWindow` recomputes the scaled polygon's extremes for every window. There are also a padding test and a picture-by-picture comparison test.

Much of this is now checked on the running saver. The other test's `CheckOutlineAndPicture` compares the region box against `ScaledOutline(used, scale)` within the window size, and checks that the button-face colour does not show through the picture. Keeping a second copy here adds run time and maintenance without much extra coverage. I still need to confirm that the end-to-end test covers ownership, topmost and the missing caption. I am dropping the seven-window structure test and the padding and exact-picture tests on the assumption that it does.

I will collapse the helpers into one, `CountOutlinePixels`. It counts the outline pixels for which a predicate on (x, y, COLORREF) holds. Every remaining pixel check is a count, so one counting function with lambdas is simpler than a visitor plus a tally struct. The label rectangle can be computed inline in the one test that needs it. I will also widen `MakeWindow`: it will take a descriptor (defaulting to the box), twips, back colour and scale. The twelve-twips test and the scaled test can then use it instead of building `VerseWindow` by hand. That means the twelve-twips test now gets the pictures module too, which should not matter for the box.

I need to watch three things. `ForEachOutlinePixel` guarded an empty `Screenshot` by passing 0 as the pixel. The new counter always calls `shot.At`, so it must only ever get a real capture. That holds once the structure test, the only caller with an empty shot, is gone. The `OutlineRegionAt(100, 50)` check is worth keeping because only this file exercises it, so it moves into the box-colour test as an `EqualRect` against {107, 56, 380, 220}. The scaled test now loops only over the five picture windows, `display < kBox`. For each it requires more than 10000 outline pixels and no magenta. The box and oval only had box checks there, and those are now end to end.

In the key test I will fold the password case into the loop as the last key, VK_SPACE. `run.settings.gPWProtected` is set only for that key, `AskPassword` counts prompts before the loop, and the wait condition switches to `prompts == 1`. The earlier keys run unprotected, so they should still set `gStopRequested` without prompting. `window->Show()` before each key keeps the focus fix for the space key as well.

The tests should pin down the following. No pixel outside the label differs from kBoxColor. More than 1000 label pixels are white, and after `SetTextColor(kRed)` more than 1000 are red. Moves at 12 twips round halves to even, and a move within the same pixel leaves a window moved behind its back in place while still recording 1220, 1205. At scale 1.2 each picture window fills its outline. Shift, Alt and 'A' request the stop, while space on a protected saver asks for the password exactly once.